Every row in a rename list stores its own copy of its folder path. Lists of 100,000 rows spread over a few folders therefore hold 100,000 copies of the same few strings. Rows of one folder should share one folder string, so that large lists use far less memory.

Today RenameEntry carries the folder as a public std::wstring member. The list builds rows folder by folder, so neighbouring rows hold identical strings, and each row still pays for its own allocation. I am making the folder a shared, immutable string that RenameList hands out, reusing the previous row's string when the folder matches. Readers reach it through a const accessor, folder(), which returns a reference. That way callers still get a std::wstring and can keep concatenating, calling substr and comparing. Interning every folder in a global map would save more, but the rows already arrive grouped by folder. Remembering only the last folder costs almost nothing, and Clear has to reset that last folder too.

This part is mechanical. The UndoRun constructor builds its rows_ index from each row's folder and fileName, and it now reads folder() where it read the field. Every other reader changes the same way: the view, the row index, the tests. Because the accessor returns a reference to the shared string, the Key it builds should see the same text as before. Still, I need to check whether Key keeps a reference or a copy, since rows can be re-pointed to a new folder after a move. Tests should show that undo and redo still find rows by folder and name, and that rows of one folder share one string.